The C++ sources are not laid out consistently with the project's formatter settings. Some long declarations and calls wrap earlier than the configured line width allows, and others are wrapped by hand. Reformat so that the code matches what the formatter produces, with no change in behaviour.

In this file, the declaration of animation_collision wraps its eight parameters after y1. That puts slot2 on the second line, even though slot2 still fits on the first line at the project's column limit. Other sources have the same problem. PolyBatch::start, the MaskCursor constructions in placements_collide, a printf in one benchmark, and an SDL_CreateTexture call in another were all wrapped by hand rather than by the formatter, and several lambdas in that last one were kept on single lines that the formatter breaks up. I will apply the formatter's layout everywhere. The wrap moves to after slot2, and the continuation line stays aligned under the opening parenthesis.

Only whitespace and line breaks change. Every parameter keeps its type, name and order, and the body (renderer_for, collide, frame_at) is untouched. The signature has to stay identical to any declaration in a header, which probably needs a quick look. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode reports no further differences, so this layout stays stable.